The command line's plain listing is slower than it needs to be on big searches. Each of a record's four text fields is decoded from the code page into a UTF-16 string and only then converted to UTF-8, once per field on every line. A search can print hundreds of thousands of lines. I want the same bytes on output, produced without that detour. JSON output may stay as it is.

Today PrintRecord builds four separate strings through FieldText, probably Decode(...).ToUtf8(), and joins them into a fresh string for each line. The cost is an intermediate u16string per field, then a second pass to make UTF-8, then concatenation. My plan is to give CodePage a decoder that appends UTF-8 straight into a caller's std::string. It runs the same DecodeAt loop as DecodeAppend, so zero bytes, the width limit, a character cut by the width and kNone all behave exactly as before. I could instead decode with DecodeAppend into a reused u16string and convert afterwards, but that still keeps the second pass. Encoding inline is simple because every character of the page sits in the BMP and none is a surrogate, so one to three bytes is always enough. On the plain path, PrintRecordLine reuses one static buffer for every line. JSON keeps FieldText.

The test has to pin down byte-for-byte agreement with Decode(...).ToUtf8() over awkward input. I feed it random strings drawn from lead bytes, trail bytes, bytes outside the page, ASCII and zeros, at every width up to the full length. The output starts with a prefix, which proves the function appends and does not overwrite. A null pointer must append nothing.